The STT v1 and TTS clients each carry an identical private helper that aborts on a null gRPC channel before building the stub. This duplication should go: both constructors should share one check, so the null-channel behavior cannot drift between clients.

Today the SttV1Client constructor passes its channel through a file-local NotNull in an anonymous namespace. That helper CHECKs the channel is non-null with the message "channel" and returns it for SpeechToTextService::NewStub. TtsClient has a byte-for-byte copy of it feeding TextToSpeech::NewStub. The check has to run inside the stub initializer, because the stub is built before channel_ is moved in and before the RpcMethod is constructed from channel_. Any later validation would come too late. I'm keeping that shape and moving the helper into the shared header that already holds kDefaultSpeechEndpoint, as an inline CheckedChannel. That header needs memory and the logging header for CHECK.

Both constructors then call CheckedChannel(channel) in place of NotNull. Behavior stays the same: the same CHECK and the same message. Create is unaffected. Other clients that build stubs from a raw channel probably deserve a look to see if they should adopt it too. A death test on each constructor with a null channel should pin the abort and its "channel" message.